Today every rebuild of the file list resets the sort to the name column. That includes a refresh of the same directory after a change on disk, F5 or a new folder. Users lose the column and direction they picked. A rebuild of the directory already shown should keep its sort order. Listing a directory anew should still sort by name.

Right now UpdateFileList always sets m_sortDescending to true and, when there are entries and columns, calls SortColumnClick(0). Every rebuild therefore lands on the name column. The direction flips depending on what came before, so it ends ascending after the name column and descending after another one. The other rebuild work, keeping the user's marks and current row, has a different cause, the model being cleared, but belongs in the same place. The rebuild has to know whether it is re-listing the directory already shown (same m_listedDirectory, file columns shown, not My Computer, entries present). In that case it restores the previous column and direction. The simplest way is to pre-invert m_sortDescending and call SortColumnClick(keptColumn), so the click's toggle lands on the kept direction.

The existing test RebuildSortsByNameAgain now describes the wrong behaviour, so I rename it. After clicking column 1 and calling UpdateFileList, it should assert column 1 and descending order. Then it switches to MyComputer and back to the directory, and checks that this fresh listing sorts by name descending in the expected order.